The legacy profile import trusts everything it finds in the old root. It follows links out of that folder, can stall on a name that is not a regular file, and copies sound, avatar, archive and live-tools files of any size, even ones their readers later refuse. A settings file that is not valid JSON aborts the whole import. A refused old document leaves a retry marker, so every start rereads it and reports the same failure. The import should read only real files within the limits their readers accept, skip bad pieces, and settle a refused document for good.

Today the import asks `is_plain_file` or `is_folder` about each source and then opens it by path. Those checks go through `fs` and probably follow links, and the open comes afterwards, so what is checked and what is read may differ. A FIFO placed under a source name could hold the import up on open or read. The settings file is read with a limit of `std::numeric_limits<std::size_t>::max()`, and `copy_if_missing` streams the source with `copy_fd` without any bound. So a sound or avatar far larger than its reader accepts still lands in the new profile and fails there later. JSON goes through `Json::parse` with no depth bound. A bad settings file returns an error with `invalid_data` false, which stops everything after it.

I plan to open each source once with `platform::open_no_follow`. Missing names and ELOOP, which means the name is a link, count as absent. Everything else is decided on the open descriptor with `platform::entry_status`: only a regular file goes on, and its size comes from that status. I read from the same descriptor with a cap. The stat size can be stale, so the buffer starts one byte past it, grows up to `max_bytes + 1`, and anything past the cap gives `file_too_large`. Each caller passes its reader's own limit: `store::kUserDataMaxBytes`, `relay::kLiveToolsFileMaxBytes`, `obs::kObsSettingsFileMaxBytes`, `store::kSoundFileMaxBytes` and `store::kAvatarMaxBytes`. A copy that is too large is reported on one line and skipped, not treated as an error. Folders must be the root's own folders (`entry_status` without following) before I list them. The overlay database also needs a no-follow status check and `.no_follow = true` on `SqliteDb::open`.

A settings file that fails to parse, or is too large, gets moved aside with a timestamped `.damaged-` name, and the rest of the import continues. I switch both parses to `parse_json_bounded` so deep nesting comes back as an error message instead of an exception.

The refused old document needs different treatment from a transient failure. I thought about reusing `invalid_data` on `ImportError`. The caller, though, also needs the path to move aside, and ordinary step failures must keep leaving the retry marker. So `import_from_root` returns a variant of either `ImportError` or a `Refused` that holds the error and the source. On `Refused`, the caller moves the document aside and removes the retry marker. The next start then finds no document and says nothing. If the move fails, the marker stays as before so a later start tries again. The error is still returned either way, so the user sees it once. Oversize, parse failure and a non-object document or one missing `values` all count as refusals. A document that vanished or became a link after the root was chosen just ends the import quietly. The step sequence goes inside a lambda returning `Result`, which I lift at the end so the existing early returns stay simple.

Aside names are stem, then `.damaged-`, then seconds from `now_ms()`, then the extension, through `keep_damaged_file` with `KeepAside::move`. Two failures within one second could collide, and I need to check how that helper handles an existing name. The helper reports on standard error, prefixed with `kImportLinePrefix`.

Tests should pin the oversize case: the refusal message and `invalid_data` stay as they are, the new profile stays empty with no marker, the document is gone from the root, and exactly one name begins with `canonical-user-data.damaged-`. Further tests should cover a broken settings file going aside while everything else imports, links and FIFOs being passed over, and an oversize sound being reported and not copied. Stderr capture helps check the single report line.